Compound integration needs a test for detector saturation. When the strongest analyte's quantitation ion is clipped at its apex, that compound's result should be marked saturated and its flag text should contain 'O'. Compounds that are not clipped must not be marked, and every compound still needs a positive area. Without this, a clipped peak can pass as an ordinary, trustworthy quantitation.

The integration tests build synthetic runs from a Design and a SampleSpec. The Design has nothing that makes the simulated detector clip. So I add a saturation field, where ion counts above it are clipped, and pass it into plan.run.saturation in PlanFor. With the value at 150000 and amounts of 2, 4, 6 and 40, only the strongest analyte should cross the limit at its apex. I check that against the real data rather than assuming it.

For each compound from index 1 on, the test takes the largest share in that compound's truth spectrum and multiplies it by the compound's truth height. It treats the compound as clipped when the product exceeds the saturation level. It then asserts that PF_SATURATED in resultFlags matches that prediction, and it prints flagText on failure. This pins down the flag in both directions: no false marks on the weaker peaks, and a mark on the clipped one. Each area must still be positive, so a clipped peak is still integrated. The test also expects 'O' in the fourth analyte's flagText. I still need to check that the integrator sets PF_SATURATED and writes 'O' when it detects a clipped apex.